A program that leaves main without calling Run(), or calls exit() while forms are open, tears down its forms and Qt's application too late at shutdown. Shutdown should be clean in those cases. Also, a program without its own icon should quietly keep Qt's default icon.

Today Run() and the TApplication destructor both call DestroyForms() and then reset m_qtApplication. If Run() never finishes, only the destructor does this. The application is a static object, and Qt creates its own statics lazily, mostly after it. That means they are already destroyed when its destructor runs, and the forms and QApplication end up being torn down against dead Qt state. An atexit handler registered in Initialize would still run after Qt statics created later are gone. Thread-local objects of the thread that returns from main or calls exit() end before any static one, so I will put a thread_local guard in Initialize that calls a merged Finish().

Finish() runs more than once: after Run(), at thread end, and in the destructor. It has to be idempotent. An empty component loop and a reset of a null pointer already are, and Application must still be valid when the guard fires. For the icon, I will open the resource with a QFile first and read it only if it exists. Tests should check that returning from main or calling exit() with a form open exits cleanly with the expected code, and that a missing icon leaves Qt's icon in place.